RTF list labels (\listtext, \pntext) whose group carries its own \pard or \intbl are handled wrongly around tables. A label right after a row, or one that opens a table cell, is not dropped correctly or lands in the wrong place. Several RtfPipe sample files still differ from LibreOffice's output because of this. Labels should be recognised and dropped wherever they sit relative to table cells.

Today beginLabel takes the current character and paragraph props, calls beginText at once, flushes the run and records m_labelStart at the cursor. Those props come from when the \listtext control word is read, before the group's own \pard or \intbl has been parsed. So the label is placed as if it belonged to the previous paragraph state. That can put it in the cell just ended, or keep it outside a cell it should open. A second problem is in finish: after a \cell with no text following, the cursor stays in that cell, and finish still formats the block there. I'll make beginLabel only set m_inLabel and clear m_labelStart. Then beginText records the start, after flushing, at the label's first character, once the paragraph props are known. endLabel clears the flag.

I'll also add an m_cellEnded flag. cellBreak sets it, place clears it, and finish skips its block work while it is set. I could instead re-place the label after the fact, but starting it lazily is simpler and needs no signature data, so the parser call drops its arguments. A test should cover a label with \pard right after \row, and a label with \pard\intbl opening a cell. Each should give the right list and cell markers. The Issue50-1, bullet_list and list_in_table entries can then come off the known-differences list.